When a model view leaves out space boundaries, storey inference appears to drop the connections between adjacent walls as well, or at least nothing confirms it does not. Wall-to-wall connections should be produced whether or not the view allows space boundaries, because the two are independent relationships.

The test BoundariesOnlyWhereTheViewAllowsThem builds two walls and a space, runs InferStorey_run under a view that either allows or forbids space boundaries, and then checks only the IfcRelSpaceBoundary instances: none when forbidden, one per wall otherwise. Nothing pins down what happens to IfcRelConnectsPathElements. A view filter that suppresses boundaries could easily suppress the wall connection too, for example if both are gated on the same condition or emitted in the same branch. I still need to look at the inference code to see whether that coupling exists and whether it needs a fix elsewhere.

Rather than writing a separate test, I add one assertion inside the existing loop that runs both views. It expects exactly one IfcRelConnectsPathElements in the design, with a message saying the walls are connected either way, and I extend the comment to say so. Expecting exactly one, not just at least one, also catches the connection being emitted twice.